The directory archive has three gaps that tests need to pin down. A name containing a NUL byte reaches the platform truncated and can end up naming, reading, listing or overwriting a different file. Listing follows folder links without limit, so a link back into a folder being listed makes the listing repeat forever. A save that is interrupted at the wrong moment can leave the file's name with no file behind it. Wanted: NUL-holding names name nothing, listings never re-enter a folder, and an interrupted save always leaves either the old or the new content, complete.

Right now `dir_archive` hands names to the platform as C strings. A name like "a\0b" arrives as "a", so `exists`, `read`, `write` and `rename` act on a real file the caller never named. The same is true for a root string with a NUL in it. Listing follows directory links, and nothing stops it from walking back into a folder it is already listing. The save path in `write_file` writes a ".new" file and also keeps a ".bak". I suspect it moves the old file out of its name before the new one is renamed in. If so, a crash between those two steps leaves the name empty.

For NUL names, the cleanest outcome is that such a name names nothing and each operation behaves as it would for any missing file. That means `exists` returns false, `read` and `open_streambuf` throw `file_not_found`, `list` and `list_directory` return empty, and `remove` does nothing. `rename` in either direction throws the usual `bfs::filesystem_error`. `write` logs one error and touches nothing. I check this at the entry points with a helper that spots names the host cannot hold, rather than stripping or escaping the NUL, because any rewritten name would point somewhere real. `listing_path` also gets an empty path when the folder is not a directory, which keeps listing quiet for such names. A root with a NUL has to end up in the same empty state.

For link loops I want listing to skip a folder that is already on the current walk, identified by what it is on disk rather than by its name. Probably that means comparing stat identity, which still needs a look. Links stay followed otherwise. In the test, "b" points at "a" and still lists "b/f.txt", while "a/loop" and "a/up" add nothing. `list("b/")` must still reach through the link.

For saves, the rule is that the old file is never moved away from its name. The old content is kept beside it as the backup, and a single rename of ".new" over the target replaces it in one step. To check this without crashing the process, I add a test hook, `detail::save_step_hook`, that is called after "written", "backed up" and "renamed". At each step the test reads the target: before "renamed" it must hold the old content, or not exist on a first save, and after it the new content. The cases are a first save, a second save, and a save over a stale ".bak", which must end up holding "old content". No ".new" may be left behind.

A hook only checks the disk at the moments after the steps it is called for, so I also want a real crash test. A forked child loops writing eight files, flushing each write and recording its finished generation in shared anonymous memory. The parent kills it with SIGKILL after a random delay of up to 8000 microseconds, 300 times in all. Each file carries a header and body unique to its index and generation, so the parent can detect a torn or mixed file. The parent counts lost, torn and stale files, where stale means older than a generation the child reported finished, and expects all three counts to be zero. The next child starts at newest + 2 so that its generations never overlap with one the killed child may have begun. The child also exits if its parent goes away, and sends stderr to /dev/null.

Related tests in other files, covering the cache, project dependencies and the res archive, change at the same time. The test file itself needs the POSIX headers for fork, mmap, signals and wait, plus `<atomic>` and `<random>`.